When a document's catalog is copied into the output, it is patched by splicing a /Pages reference in after the first "<<" and by reading the object number from leading digits only. If the catalog text has leading whitespace, an existing /Pages key, or "<<" somewhere before its real dictionary, the result can be a duplicate /Pages key or an unrecorded xref offset. The written catalog should always carry exactly one /Pages entry pointing at the new page tree, and its offset should be recorded.

Right now write_copied_catalog gets the object number by accumulating decimal digits from the very start of the text into a long. Any leading whitespace gives 0, so the local index falls outside 1..object_count and object_offsets is never set for the catalog. It then finds the first "<<" with memmem and writes " /Pages N 0 R " straight after it, whatever that "<<" belongs to. This relies on the text being exactly "N G obj <<…". It also relies on /Pages being absent. The CATALOG_COPY serializer mode is documented to leave /Pages out, but this function itself never checks.

I'll copy the text into a std::string. The number comes from pw_pdf_object_header, and pw_pdf_first_dict locates the dictionary, which probably tolerates leading whitespace and skips "<<" that isn't the object's dictionary. pw_pdf_dict_set then sets /Pages, so any existing key is replaced rather than duplicated. The reference is formatted with pw_format into a small buffer, and the whole string is written once. If no dictionary is found, the text still goes out unchanged, as before. The number now lands in an int32. I still need to check how pw_pdf_object_header handles overlong or malformed headers. Tests should cover a catalog with leading whitespace, with a pre-existing /Pages, and with no dictionary. Each should check the single /Pages value and the recorded offset.